Opening a file or folder from the desktop log view runs xdg-open and waits for it to finish. When xdg-open hands the target to an application that stays running, the window hangs until that application exits, and stray output from the opener can end up mixed into our error text. Opening a target should return at once: the launched program runs on its own, and it should not leave defunct processes behind. It should still be an error if the opener cannot be started at all.

Today RunDesktopOpen calls RunChildProcess with xdg-open and the target. RunChildProcess pipes input in, collects output, and waits for the child, then returns the exit code. The window throws if the exit code is not zero. So the window is blocked for as long as xdg-open lives. That is fine for short tools like 7z packing, but wrong for a desktop opener, which may wait on a long-running application.

I'll add a separate entry point, StartDetachedProcess, next to RunChildProcess instead of giving the existing one a "don't wait" flag, because it has no input or output to manage. It uses posix_spawnp with stdin, stdout and stderr opened on /dev/null, and POSIX_SPAWN_SETSID so the child gets its own session. A spawn error still raises EqzException with the strerror text, which keeps the "cannot start" case visible. To avoid zombies, a detached std::thread calls waitpid on that pid and retries on EINTR. That is simpler than a SIGCHLD handler, which could interfere with RunChildProcess's own waitpid. The catch is that we no longer see xdg-open's exit status, so RunDesktopOpen can only report failure to launch. I'll note in a comment there that the window does not wait for the opened program. I'll also declare the function in the header and reflow the long RunChildProcess signature and one call site in the archive code.

The test should start a shell that writes a marker file and poll until it appears. It should check that a nonexistent program path throws. While I'm there, it should check that RunChildProcess with a large input, 200000 bytes through cat, returns all of it with exit code 0, so big input and output don't deadlock.